The cash book report saves its previous and current balances onto the book every time it is printed through to the last page. That happens even when the month has already been closed, so a reprint can overwrite balances that were fixed when the month was closed. A closed month's stored balances should stay as they are. Each page's foot should also say when and by whom the month was closed, or that it is still open, wherever the database keeps track of closed months.

Right now the report's header band sets m_previousBalance from its own previousBalance(). That calls the static previousBalanceOf(bookCode), which scans TBLIVRO for the book's month and year and then looks up the current balance stored on the book of the month before. The last-page footer always calls storeBalances(previous, current). The accounts statement also calls TFRLivroCaixa::previousBalanceOf. Since closed months now live in ClosedMonths, I'm moving the previous-balance lookup there too. Then the report and the statement read it from one place, and the report no longer exposes that helper.

In QuickRep1BeforePrint I record whether closed months are available and fetch the closing for m_bookCode into an optional. The footer gets a txtFechamento label, and closingLine() fills it. For a closed book it gives the ClosedMonths foot line. For an open book it gives "Mês em aberto", but only when the database keeps closed months. Otherwise it stays blank, so older databases print as before. I skip storeBalances whenever a closing exists. Tests should check four things: a closed book's stored balances survive a reprint, an open book's balances are still stored, the foot text covers all three cases, and the previous balance still wraps from January to the December of the year before.